The settings writer test that writes each value with a line "after" it and reads the file back reports problems in a muddled way. A shifted next line is flagged from inside a shared helper. That helper then hands back a placeholder or the first line anyway, so the same broken case can also produce unrelated follow-on failures. Each round-trip case should be checked in one place against its value. A wrong line count should stop that check rather than compare leftovers. For the lossy texts, the only thing checked is that "after" stays second, and a failure should name the offending text.

Today `read_back` parses the file content for `{value, "after"}`. If the result is not exactly two lines, or the second is not "after", it calls ADD_FAILURE. It still returns `back[0]`, or an empty `Value()` when nothing came back. The loop then runs two separate EXPECTs, one on `to_text()` and one on the number-stays-a-number rule. So a single broken case can yield a helper-located failure plus one or two mismatches against a placeholder. The lossy loop calls the helper only for that side effect, which hides what it asserts.

I'll turn the helper into a local lambda that returns the whole parsed vector. Each case then owns its own checks. First an ASSERT_EQ on size 2, carrying the value's text, so a line-count problem stops there instead of indexing past the end. Then one EXPECT_EQ on a tuple of the read-back text, the number check and the second line, compared against the value's text, true and `Value("after")`. A failure then shows all three facts together. I considered keeping the helper and returning an optional, but that still splits the reporting. The tuple form also matches how other tests in the suite already compare several results at once. For the lossy texts I only care that the next line survives, so `ElementsAre(_, Value("after"))` says exactly that. The include moves to gmock and the file brings in `_` and `ElementsAre`. This relies on `Value` having `==`, which the existing comparisons already use, and on being printable for matcher output, which probably still needs a look.

One edge case: ASSERT_EQ inside the loop ends the whole test at the first bad count, so later values go unchecked in that run. I accept that, because a shifted line means the format itself is broken. The test should still pin down the same facts: text round-trips, numbers stay numbers, and "after" stays second, including for `Value()` and the empty string.